The sound library does not follow the project's naming rules. Its constants carry a "k" prefix, and its class members end in a trailing underscore. The rest of the code base uses plain lower-camel names for both. That includes the two public constants callers pass in: the decode-only flag for soundInit and the restart value for soundStreamPlay. I want the library to follow the project style throughout, with the public constants renamed to soundInitDecodeOnly and soundPlayRestart. Every caller, test and benchmark should use the new names. Behaviour must not change at all.

The library has two styles in one file. Internal constants use a "k" prefix: kBytesPerFrame, kBlockFrames, kBlockBytes, kMaxSilentReads, kMinFrequency and kMaxFrequency. The Decoder and SdlAudioOutput classes keep their state in members with a trailing underscore: handle_, pending_, pendingPos_, finished_ and device_. The public header does the same with kSoundInitDecodeOnly and kSoundPlayRestart. The project otherwise uses plain lower-camel names, so this file is the odd one out. This is a pure rename and nothing about decoding, mixing or threading changes.

Dropping the prefix from the constants is mechanical. I check that none of the new names collides with a local or parameter in the same scope. For example, blockBytes has to stay distinct from the `bytes` parameter of pullBlock and Decoder::read, and it does. The header comments and the long comment at the top of the implementation mention the old flag and block-size names. Those comments need the new spellings too, or they point at names that no longer exist.

The members cannot simply lose their underscore. Decoder already has a public finished() method, so finished_ cannot become `finished`; I call it atEnd, which matches its comment about mpg123 reporting the end or an error. The constructor takes a parameter named `handle`, and the file also uses SoundHandle for stream identifiers. handle_ therefore becomes mpgHandle, which says what it holds. pendingPos_ becomes pendingRead, because it counts how far into the primed buffer the reads have gone. pending_ can become plain `pending`. In SdlAudioOutput, open takes a `device` argument, so device_ becomes deviceId to avoid reading like the requested index.

There are a few places where a slip would compile but misbehave, and I need to watch them. Decoder::finished() must still combine both conditions: the end flag and the pending buffer being fully read. rewind() must still clear the buffer, reset the read position, and set the end flag from the result of mpg123_seek. primeFirstSound() still sizes the buffer to one block and gives up after maxSilentReads attempts.

Renaming the public constants breaks every caller, so they all move together. Callers that need updating include:
- the music setup that ORs the decode-only flag into 16u;
- the bad-input test fixture;
- the library decode helper;
- the benchmark main;
- the decode-only and library tests, including the double-init check.

I search the whole project for both old names afterwards, since there may be other users. I could leave the old names as deprecated aliases, but that would keep exactly the style this change removes. All callers are inside the project, so I do not keep them.

No new test is needed, because the behaviour is unchanged. The existing suite pins it down. The decode-only test runs with no audio driver and checks that the DSP receives the whole decode in order. The mono test checks duplication into both channels and resampling. The replay test checks that playing again after the end repeats the same sound, which exercises rewind and finished(). The free-while-decoding test checks that the worker stops. If all of these still pass and the project builds without the old identifiers, the rename is complete.